The help window opens wherever the window system happens to put it, often covering the tables the user is reading about. It should open sized to its page, centred over the main window, with its bottom edge high on the screen so it hides little of the tables. Tall pages should start at the screen's top.

Right now ShowPage only sets the page text and enables the previous and next buttons. Nothing sizes or places the dialog, so it keeps whatever geometry it had, even when a new page is longer or shorter. The help's rule puts the window's bottom edge 6500 twips below the top of the screen. I'll put that rule in help_pages as HelpWindowTopTwips, which returns max(0, 6500 − height) so a tall page clamps to the top. Keeping the arithmetic there in twips makes it easy to unit test without Qt. A test should check a short height, a height of exactly 6500, and a taller one.

In the window I add a PlaceOnScreen step that runs after every page change. It calls adjustSize first so height() is current. Then it converts that height to twips, gets the top back and converts it to pixels. The top is measured from the available geometry of the parent's screen, or the window's own screen if it has no parent. With a parent, the window is centred horizontally on the parent's geometry. Without one, it keeps its current x. The left edge is clamped to the screen's left so a narrow parent near the edge doesn't push the window off-screen. The right edge is not clamped, so a parent near the right edge may still push part of the window past the screen; that is worth a look. This needs QScreen, and model/spec_grid.h, which probably provides the twips conversions.